The user-facing Chinese messages (the "open a WAV file first" prompt, the writing and written status lines, the path prefix on the label, the "no removable disk" notice) are typed out separately in the window code, the command-line tool and the window tests. If someone rewords one message in one place, the others silently drift apart, and the tests only catch it by failing on a literal nobody meant to change. I want every one of these messages defined once and shared by the window, the CLI and the tests, so the wording stays the same everywhere.

The Win32 window tests compare the form's labels and the harness's captured message boxes against wide literals written inline. Examples are L"请先打开WAV格式文件" twice for the two buttons that need a file first, L"正在写入SD卡...." while the job runs, L"已成功写入SD卡!" after it, and L"路径:" glued in front of the chosen path on Label3. The list command in the CLI likewise prints its own narrow literal when no drives are found. Nothing ties these copies together. A wording change in the window code would either break these tests for no real reason or, if someone also edits the test literal, go on passing while the CLI says something different.

I'll put the messages in one header, card/Texts.h, as named constants (OpenWavFirstText, WritingText, WrittenText, PathPrefixText, NoRemovableDiskText) and have every consumer include it. They'll be UTF-8 narrow strings, because the CLI writes straight to std::cout and std::cerr. The window side converts them with Utf8ToWide, which the test file already gets through drives/WideText.h. I could keep the tests on their own literals as an independent check of the wording. But the point of these tests is that the right message reaches the right control, not the exact characters, and duplicating the text is exactly the drift I want gone.

One edge case needs care. Label3 shows the prefix followed by a path that itself contains Chinese characters (语音.wav). So PathPrefixText must be only the prefix, with no separator or trailing space beyond what the label really shows. In the test I convert only the prefix and append the wide path unchanged. If the constants are built with different bytes than the window code uses, for example full-width against half-width punctuation, the equality checks will catch it, which is what I want. The window form code and any other CLI messages probably need the same switch so the header really is the only place the text lives. That still needs a look.

The tests should keep asserting exact equality. Both boxes raised by SpeedButton4 and SpeedButton3 must equal the shared prompt. Label2 must read the writing text while the job is held and the written text afterwards, with the green colour and reset progress still checked. Label3 must equal the prefix plus the returned path. The list command's empty-drive output should print the shared notice.